A downloaded tide-data archive is unpacked straight into the data directory, which also holds the user's own files, such as Settings.kvi, MijnOndieptes.kvi and the log. An archive that carries one of those names can overwrite it. Such an archive should be refused as a whole and leave everything unchanged.

Today PakZipUit checks each entry's relative path for things like drive letters, parent escapes and links. It then stages and moves the entries into the target folder. Nothing stops an entry named like a user file in that same folder, so DownloadGetijBestandIfNeeded can replace Settings.kvi. The caller knows which names belong to the user, so I give TUitpakOpties a list of protected relative names. While PakUit collects entries, I compare each relative path against that list, ignoring case, and fail early with an error naming the raw entry. Comparing without case matters because "settings.KVI" must still hit "Settings.kvi", particularly on filesystems that ignore case. I keep the list in the server connection and not in the zip code, because the zip code should not know these names.

The existing refusal test should gain a case with the wrong-case name. It should pass the options and confirm that the result is not Ok, that an error is set, and that the target folder stays unchanged.